The test that scans bare ext2, ext3, ext4 and small HFS+ volumes is wordier than it needs to be. It builds a table pairing each image with its expected file system, sets up a separate trace, and splits one size bound into two checks. I want it shorter and easier to read, while still checking the same things: exactly one volume found, the right file system, a start at sector 0, and a size that fits the image.

Right now `ScanFindsBareExtAndSmallHfsPlusVolumes` loops over an array of path and file-system-name pairs under `QUENLOW_FIXTURE_DIR` and `kVolparts`. It wraps each pass in `SCOPED_TRACE` and checks the size with separate `EXPECT_LE` and `EXPECT_GT` lines. Three of the four names are "extX" and only `hfsnames.img` is "HFS+", so carrying a name beside every path is mostly repetition. I can loop over the four paths alone and work out the expected name from whether the filename is `hfsnames.img`. I'll also build the ext paths from one `ext` base so each entry is short.

Dropping `SCOPED_TRACE` costs something. Only the one-volume `ASSERT_EQ` will name the image, through a streamed message, so that is where I'll attach it. A later mismatch in file system, start sector or size won't say which image failed. Folding both size bounds into one `EXPECT_TRUE` also hides which bound broke and what the value was. I accept both losses because there are only four images, which makes a failure easy to trace by hand. If they turn out to matter, I can stream `image` onto those expectations too. The comment's note about the HFS+ volume sitting at the start of a 1 MiB image goes away, but the `file_size` bound still covers that.

The test should still pin down the same points for every image: the whole-image scan finds exactly one volume, the file system is "extX" or "HFS+" as appropriate, `startSector` is 0, and `sizeBytes` is positive and no larger than the image file. Nothing outside this test needs to change for it.